Removing an entry's lines from the calendar rewrites each affected day in place, one record at a time. If a write fails or the process stops partway through, some days have lost the entry and others still have it, and the calendar file is left half-changed. The removal should land completely or not at all.

Today removeEntryLines walks every record up to recordCount(), skips deleted records, records with unrepresentable dates and those before start, strips the marked entry with withoutEntry, and calls rewriteRecord on record r directly. Each rewrite hits the file immediately, so an exception on the fifth day leaves four days already changed on disk. The store now offers beginChanges, commitChanges and discardChanges, which keep changes in memory and commit by writing the file anew and renaming it into place. Stamping already uses them, and removal should too. I considered catching failures per record and carrying on, as stamping once did with stopOnError, but that still leaves a partial file. So I wrap the whole loop instead.

I call beginChanges before the loop. Any exception calls discardChanges and rethrows, and a clean run ends with commitChanges. The loop body stays as it is, including writing back into record r rather than looking the day up again, which matters when a day appears twice. A test should make a later rewrite or the commit fail and check that no day lost its entry, and that a normal run still returns every changed date.